Recorded stream transfers are timestamped when the recorder gets to them, after the parser has already processed them. Recorded frame times therefore drift late by however long parsing took. The recording should instead carry each frame's actual arrival time, the same time the parser uses.

Today Recorder::on_transfer stamps a transfer with now_ns() at the moment it is called. On the event thread, on_capture_event first feeds the data to the parser under feed_mutex through stream_feed_input_at, which already receives core::transfer_arrival_ns(). Only after that does it hand the transfer to the recorder. So the recorded time includes the parser's work, and it disagrees with the arrival time the stream itself uses. I will read the arrival time once at the top of on_capture_event and pass that same value to both the parser and on_transfer, including the error path that records with frames_done 0. I prefer this to re-reading the clock inside the recorder, because the parser's delay is exactly what I need to keep out.

The recorder keeps times relative to t0_. The arrival comes from the steady clock, so I convert t0_ to nanoseconds since its epoch and subtract. That only matches if t0_ comes from the same steady clock, which I still need to check. An arrival taken before t0_ would come out negative, so I clamp it at zero. The header comment should say what arrival_ns means. A test should feed a transfer whose arrival is earlier than the call and check that the recorded time equals arrival minus t0, not the call time, and that an arrival before t0 records as 0.